The benchmark programs each repeat the same setup. Every one has its own main that sets the offscreen Qt platform, creates the QApplication, runs Google Benchmark and shuts down. The text/output benchmark also builds its own 10,000-task project. That generated project is thin: action tasks have empty captions, conditions carry a single check, and there is no way to ask for a flat layout with every task directly in Start. I want one shared project generator, with realistic captions and a flat or nested choice, and one shared entry point, so new benchmarks measure comparable workloads without copying code.

Right now this benchmark file defines its own TaskTotal of 10000 and TasksPerGroup of 20, an Attach helper, MixedTask and BuildProject. BuildProject starts a NewProject named "Bench" and walks i from 1 up to the total. Every twentieth index makes a "New Group" task, which goes inside the previous group when (i / 20) % 3 is zero and directly in Start otherwise. The other indices add one of five task kinds. The main function checks QT_QPA_PLATFORM and sets it to offscreen if empty, builds a QApplication, initialises benchmark, rejects unrecognised arguments, runs the benchmarks, shuts down and then deletes TaskForm. At least two other benchmark programs carry the same main body, minus the TaskForm delete.

The generated tasks are weaker than a real project in a few ways. Action tasks get an empty caption. Messages, menus and manual tasks keep whatever caption their constructors give. The condition has only one Zeny check, and the nesting cannot be turned off. A shared generator can give each kind a caption built from its own summary or lines. It can also give conditions a joiner and an item-amount check that carries a value action, so conditions exercise more of the code. A flat flag then lets a benchmark put every task straight under Start by skipping the group branch.

I'll move this into a shared source and header pair. I'm not copying the generator into each program and fixing it in place, because that is exactly how the copies would drift apart. The header exposes BenchTaskTotal, BuildBenchProject(bool flat) and RunBenchmarks(argc, argv, cleanup). The cleanup is a std::function that defaults to empty. It has to run while the QApplication still exists, because deleting TaskForm after the application is gone would tear down widgets without their app. That is why it is a callback and not something main does after RunBenchmarks returns. This file passes a lambda that deletes TaskForm, and the other programs pass nothing. Attach will return the raw pointer, so the group branch can read Node and GroupNumber without holding a separate raw copy.

For edge cases, the nested layout has to stay as it is here: same group interval, same every-third rule, same loop bounds starting at 1. That keeps results from this benchmark comparable, except that the task contents get richer. The condition's item check uses ActionAt(19) and sets parameter 0, so I should confirm that index 19 is a valid action that takes a parameter. Condition targets alternate between the current group number and GroupExitTarget. In the first group, number is still 0, so I should check that targets resolve sensibly there. Every call site also needs the new source file added to the benchmark targets in the build, and should probably include BenchSupport.h.

For checking, it's enough to confirm that each program still builds, runs offscreen when QT_QPA_PLATFORM is unset, and exits with 1 on unknown arguments. The nested project should still hold BenchTaskTotal minus one tasks under Start, with groups placed as before. A flat build should contain no group tasks. Every generated task should have a non-empty caption with its kind prefix.